CDBF opens tables through a single Open call whose integer mode says whether it reads or creates. Any other mode value compiles and then just fails when the program runs. Reading and creating a table should each be a plain, separately named call. That makes the intent obvious at every call site and rules out invalid modes.

Today CDBF::Open takes a path and an int mode. With kModeRead it opens the file for reading and loads the header. With kModeCreate it creates the file and marks the table as building and open. Any other value just returns false. The int parameter is the problem: a caller can pass anything, and the two branches share almost nothing beyond the check for an already-open table and clearing openFailure_. I'm splitting this into OpenRead and Create. Both keep the early return when open_ is set and both clear the failure text. I'm choosing this over keeping Open and turning the mode into an enum because the two paths really are different operations, and separate names make them read better where they're called.

After that, every caller that creates a table needs to change: test helpers like DatalogTable, EmptyTable and WideTable here, the benchmarks, the converters, PlainTableWriter, and the UI tests. Readers move to OpenRead. The existing tests already cover creating and reading tables back. They should keep passing unchanged apart from the call names. One of them also checks that a table opened for reading can never be written.